The Windows sources use std::max and std::min alongside <windows.h>, which can define min and max as macros and break or confuse compilation. The ICMP echo timeout clamp should build cleanly without that dependency, and negative timeouts should still mean zero.

Win32IcmpEcho::echo clamps params.timeoutMs with std::max(params.timeoutMs, 0) before casting it to DWORD for IcmpSendEcho. In a file that includes <windows.h>, std::max is probably exposed to the min/max macros unless NOMINMAX is defined before every Windows include. I don't want a build that depends on include order, so I'm removing the call itself. I'm making the same kind of edit to the md5 chunking, which drops its std::min and <algorithm> include. I'm writing a plain conditional rather than (std::max) in parentheses or a project-wide NOMINMAX. The conditional needs nothing from <algorithm>, and it says the intent directly.

Behaviour must not change. A positive timeoutMs passes through unchanged, and zero or a negative value becomes 0. I'll check whether this file still needs <algorithm> for anything else before dropping that include. The existing loopback ICMP test already exercises the normal path, so a successful build plus that test passing is the main thing to pin down.